The parametrised provider tests only exercise Civo and Hetzner against the fake HTTP server. Every other provider we support (Gcore, UpCloud, Contabo, IONOS, Equinix Metal and OVHcloud) has no coverage here. So a broken auth header, endpoint override, response parser or success message for those providers would go unnoticed. I want the same good-credential and bad-credential cases to run for all of them, each pointed at the fake server and each checking its exact connection-success message. Adding the next provider should also be cheap, without copying another block of near-identical setup.

Right now `provider_cases()` returns two `ProviderCase` entries. Each one carries an inline script that builds a local `data` lambda. That lambda answers with a JSON body when the `Authorization` header equals "Bearer good" and with a 401 "denied" text reply otherwise. The script also sets the same 401 fallback and registers four GET routes. The two scripts are copies of each other apart from the paths and bodies. `endpoints_file` sends only "civo" and "hetzner" to the fake's base URL, so the other providers would call their real hosts even if I added cases for them.

The need is plain coverage. Six more providers have to go through the same success and rejection flow. Copying that lambda block six more times would bury the real content, which is which path returns which shape, under repeated setup. Worse, the providers don't all authenticate the same way. Equinix sends the token in `X-Auth-Token`, OVH in `X-Ovh-Application`, and UpCloud uses a Basic credential built from username and password. So I'll pull out two small free functions. One is a handler factory that takes a header name, an expected value and a body. The other builds the whole script from the header, the value and a list of path/body pairs. Every case then becomes data, not code. I'll also pull a few shared JSON fragments into named constants: an empty array, a single stopped instance and a single volume. While doing that I'll change the Civo volume field from `size_gb` to `size`. That is worth checking against what the Civo scanner actually reads.

Each provider has its own response shape, and these have to match what the scanners probably expect. UpCloud nests lists one level deeper, for example servers→server and storages→storage. IONOS wraps everything in `items` and needs a datacenter listing before the per-datacenter server and volume paths, including a per-server volumes path. Equinix needs a project listing before the project-scoped devices, storage, reserved IPs and volume snapshots. OVH returns bare top-level arrays, and the project listing is just an array of IDs. For UpCloud the expected Basic value has to be whatever the client actually sends for the good username and password. I'll compute that once and fix it in the case, not derive it at runtime.

OVH is the odd one. It first asks `/1.0/auth/time`, presumably to sign requests, and that call is made without the application header. So it can't go through the auth-gated routes. I'll build the OVH case with the route list and then wrap its script so it also registers an unconditional text reply for that path. Its success message includes the discovered project ("(project: p1)"), so the fixture's single project ID has to line up with that text.

Alongside this, `endpoints_file` has to list every new provider name: gcore, upcloud, contabo, ionos, equinix and ovh. It also needs a "contabo_auth" entry, since Contabo probably fetches its token from a separate auth host and that must also land on the fake. The override key names must match what the endpoint-override loader reads, which needs a look. The success strings ("Gcore Connection Successful!", "UpCloud Connection Successful!" and the rest) must exactly match what each provider's test-connection path reports.

The tests should pin down three things for each provider. The good credential connects with the exact message. The bad credential is rejected, because every auth-gated route and the fallback answer 401. A scan against the fixtures finds the stopped instance and the unattached volume. If any route is missing, the fallback's 401 will make the good-credential case fail loudly instead of passing silently.